The main window has several rough edges. The serial link looks up port devices in the stored settings on its own, so tests must write that store just to point a port at a pseudo-terminal. Clicking a control inside a servo's frame selects the servo through a separate path that duplicates ordinary selection. The help-file lookup and the settings dialog sit in the wrong places. The Edit menu also lacks an entry, "Generate Moves from Sound...", for building mouth moves from audio. Users need that entry, and tidier wiring makes the window easier to test and change.

Today frmMain holds a default-constructed SerialLink, so the link decides by itself where port numbers map to devices: the stored settings. The port-toggle tests prove the cost. They call MapPortToDevice to write a real mapping before every scenario, and again when they want a missing device. I am making the lookup a constructor argument. The window, the command-line Play, Send and Ports paths, and the playback tests pass &StoredPortEntry, so their behaviour should match what they get now. The port-toggle test instead passes a lambda over a plain map, which lets it rebind COM3 by assigning an entry. DeviceForPort takes the same lookup, so the settings dialog and the Ports listing still report the stored device. Because frmMain now names StoredPortEntry in its member initializer, the header has to include files/settings_store.h.

Selection has two entry points, SelectServo and SelectFromPanel, and they differ only in which pane ends up active. Another approach keeps both and has one call the other, but that leaves two names for one action. I would rather give SelectServo a pane argument that defaults to 1, the instructions pane, so existing callers do not change. The event filter then passes 0 for the control pane when a slider, button, frame or position label of a servo is clicked. That mapping probably comes from HighlightPane's numbering, and I need to check that 0 and 1 mean what the comment claims. The eventFilter condition stays the same: a widget must be enabled for the click to select.

Form_Resize builds the "Servo Instructions" caption inline. Selection also needs to refresh it, so I am moving it into its own private helper and calling that from both places instead of repeating the string.

Other cleanup comes with this. HelpFilePath moves out of the window into its own header, and the main source file includes help_file.h. Its search is unchanged: first next to the program, then docs folders found by walking upward. The settings dialog moves out of files/ and beside the other dialogs, with its includes changed to point into files/ and link/. miRecent_Click goes away. The recent menu probably handles its own clicks now, though I still need to look at clsRecentMenu to be sure nothing connects to the old slot. The frames-prompt comment ended up above the document commands, so I am moving it back above FramesPrompt. The new slot miMouthMoves_Click goes into the Edit menu after a separator, labelled "&Generate Moves from Sound...". The web item gets the About dialog's tooltip.

Tests should check five things. A click on an enabled control in a servo's frame selects that servo and makes the control pane active. SelectServo without a pane argument still makes the instructions pane active. The caption names the selected servo. The miMouthMoves action exists in the Edit menu. The port-toggle test should use only its injected map and never touch the store.